While the game dialog is open and waiting for an answer, keys typed into the main window still act on the game underneath. That can change the game behind the question being asked. The main window should ignore keyboard input until the dialog closes, as if it were disabled. The dialog's own F1 must keep working.

Right now OnKeyDown always calls FormKeyDown and then, unless the form has been destroyed, routes the key to the input box. OnChar calls FormKeyPress and then routes the char to RouteCharToInputBox only when FormKeyPress returns true. Neither checks whether dialog_ is running its own modal loop. The window keeps getting its key events during that loop, so a keystroke lands on the game that the dialog is asking about. The simplest fix is to return early from both handlers when dialog_ exists and dialog_->Modal() is true. That matches how a disabled window behaves. The dialog's F1 help calls FormKeyDown directly, not through OnKeyDown, so it should still work. I'll note that in a comment so nobody later moves the guard into FormKeyDown.

The mouse handlers need the same guard. There is one exception: a mouse-up has to finish a path-box drag that started before the dialog opened. Otherwise the mouse capture would never be released. Tests should check three things while the dialog is modal. Keys and chars typed into the main window have no effect. F1 from the dialog still works. Once the dialog closes, input is handled normally again.